When a lane is closed because the historian moved away from its broker, the count of run events reported as discarded or dropped is sometimes wrong. That happens when the exit flush runs at the same moment. Records being drained from the lane's queue can be missed by both the close path and the flush, so they vanish from every report. The "dropped meanwhile" outage can also be reported twice, once by the recovery warning and once by the close. Every run event that leaves a lane's queue should be counted exactly once, whichever path ends up owning the lane.

Today `close_lane` first marks the lane as closing and hands it to `Owner::retiring`. Only then does it call `drop_queued` on the route's items and add `waiting_records` to form `lane->discarded`. But `drop_queued` runs Python: it takes the queue's mutex, copies and clears the deque, or loops over `get_nowait`. Other threads can probably run while it does, including the exit's flush. During that window the records are already out of the queue but not yet in `discarded`. A flush that looks at the lane at that point probably counts neither the queue nor those records, so they disappear from the totals.

My fix is to count records as they leave the queue. I let `drop_queued` take an optional pointer to the lane's `in_hand` counter. It adds to that counter as it goes, in bulk for the deque path and one at a time in the `get_nowait` loop. A dummy stands in when no pointer is passed, so other callers behave as before. After draining, `close_lane` checks whether the lane still belongs to `Owner::publisher`. If not, the flush took it and counts what is in hand, so I simply return. If it does, I move the drained amount out of `in_hand` and into `discarded` in one step. Only after that do I set `closing` and `retiring`. Setting retiring first, as now, would tell the flush to leave the lane alone even though the records are still in limbo.

The outage naming needs the same care. In `close_lane` I capture `dropped` only if `dropping` is set, clear the flag, and then call `name_outage` with that amount. It now gets called with zero when there was no outage, so I need to check that `name_outage` stays silent for zero. In `serve`, the recovery warning calls the logger, which is Python too. `dropping` is cleared only after that call, so a close running meanwhile could name the same drops again. I clear the flag before logging and re-check ownership in that condition, so once the warning names the drops, nobody else counts them.

I still need to check that the flush path adds `in_hand` into its totals and that `in_hand` exists on the lane. Tests should pin down the interleaving: a flush that takes the lane in the middle of `drop_queued` should count each drained record exactly once. A close without a flush should report `discarded` as the queued plus waiting records, with `in_hand` back to zero. A recovery warning followed by a close should name the dropped count only once.